Showing the entry list, checking a new description for duplicates and counting entries per category all read every entry in the vault. Each of these reads only a few columns, yet SQLite walks the whole entry table to get them, which gets slow as vaults grow. I want these reads served by an index. Every new vault should have it. A vault made before it should get it the first time it is opened. A vault that cannot be written, or that another program is writing, must still open and list normally, and a busy vault should get the index at a later opening.

The entry list is now read through listEntries, which runs SelectListedEntries and gets the key, the description bytes and the category bytes of each row. It filters by category in code because descriptions and categories are stored encoded. The duplicate check reads SelectEntryDescriptionBytes and the category counts read SelectEntryCategoryBytes. None of these has an index that covers it, so each is a full scan of the entry table. That table probably also carries the four fields, the notes and the update stamp, so the scan reads far more than it needs. These are the reads that run on every refresh, so that is where the cost lands.

The fix is an index holding what those three statements read, probably the key, the description and the category. With it, SQLite can answer each of them from the index alone. New vaults get it from the schema they are built with. Older vaults need it created when they are opened. I do not want that check to run on every operation, because the store opens and closes the vault around each call. So I check once per run. If the index is dropped later in that same run, I leave it missing rather than look again. A cheaper alternative would be to rely on SQLite's automatic indexes, but those are transient and cost a build on every query, which defeats the purpose.

The index is only a speed-up, so failing to create it must never stop a read. There are two cases. In the first, the file cannot be written at all. Setting the file-format write version byte above 2 makes SQLite treat the file as read-only, and then the create fails while every read still works. In the second, another connection holds a write transaction, here a BEGIN IMMEDIATE, and the create comes back busy. In both cases I swallow the failure and carry on with the list or the detail view. For the busy case, the once-per-run flag must not be set, so a later opening tries again and succeeds once the writer has gone. The read-only vault keeps refusing real writes such as addEntry, and that is correct.

The index creation has to sit on the open path that every store operation goes through, alongside the key the vault is now opened with. It must happen after the key is applied, so that encrypted vaults can be read at all. The builder for new vaults needs the same index definition, so new and upgraded vaults end up with the same index under the same name, PDFList.

For tests, I pin the query plan with EXPLAIN QUERY PLAN for each of the three statements. Each should give exactly one row, ending in "USING COVERING INDEX PDFList". That catches both a slide back to a scan and any extra sorting step. A second test covers the upgrade: drop the index, trigger a first opening and expect it back. Then drop it again, list and read the category names, and expect it to stay absent. A third, data-driven test covers the two vaults that cannot take the index. In both, the list and showEntry by key must still return the entry's description and fields, and the index must not be there. In the busy case, once the writer is released, the next listing must add the index.

The hasListIndex check reads sqlite_master by the index name. That keeps the tests independent of how the open path decides whether it has already looked.